The canvas's scaled copy and its alpha-blended variant each carry their own full copy of the same nearest-neighbour scaling logic. That logic covers the size checks, the snapshot taken when a bitmap is drawn onto itself, the clip walk, the mirroring for negative sizes and the row and column maps. Any fix to one can silently miss the other. I want both operations to share a single implementation of that scaling, so that they always clip, mirror and handle self-copies the same way. Their visible results must stay exactly as they are today.

Today `Canvas::StretchBlt` and `Canvas::AlphaBlend` each compute the signed destination and source extents as 64-bit values and return early on any zero size. `AlphaBlend` also returns early on `constantAlpha == 0`. Each copies the source into a local snapshot when it is the canvas's own `target_`, builds a `Surface` from the clip and origin, and normalises and maps the destination rectangle. Each then builds column and row maps with `NearestMap` and walks every clip part with `ForEachPart`. The inner loops differ in one expression only. `StretchBlt` stores the source pixel, and `AlphaBlend` stores `Blend(row[bx], srow[sx], constantAlpha)`. Everything else is a second copy that has to be kept in step by hand.

The natural split is a single private member that does the geometry and takes the per-pixel combination as a parameter, called with the existing target pixel and the chosen source pixel. I'll make it a template on the combiner rather than taking a `std::function` or a function pointer. That way the lambda is inlined into the hot inner loop, and the plain copy costs no more than it does now. The template only needs to be declared in the class's private section. Its definition can live in the source file because both callers are there. `StretchBlt` becomes a call with a lambda returning the source pixel. `AlphaBlend` becomes a call with a lambda that captures `constantAlpha` and calls `Blend`.

The alpha-zero shortcut is specific to blending, so it moves into `AlphaBlend` in front of the shared call. That ordering matters. Returning before the shared routine means a fully transparent blend still does no work at all. In particular it skips the snapshot copy when source and target are the same bitmap, which is what happens today. The zero-extent checks, the self-copy snapshot and the mirroring for negative widths or heights stay in the shared body. Mirroring is now stated once in the comment on that body.

The companion cleanup in `TBitmap` follows the same idea. `LoadFromBmp` and `LoadFromFile` both repeat the assignment of pixels, format and alpha flag. They also both rebuild `data_` as a 4-byte length followed by the file bytes. That moves into one private helper taking the decoded image and the raw bytes. `LoadFromFile` still calls `LoadBmpFile` first, so a bad file is still reported by that call, before the bytes are read again.

Tests should pin down that nothing visible changes. Both operations should give the same pixels under a clip that cuts the destination into several parts. They should mirror correctly with a negative destination or source width and height, and do nothing when any extent is zero. Drawing a bitmap onto itself with overlapping rectangles should still read from the unmodified source. `AlphaBlend` with alpha 0 must leave the target untouched, and with alpha 255 it should match whatever `Blend` gives for that alpha.